The test table in NamesCompareWithoutRegardToCase pads its columns wider than the formatter's output and is out of step with the project's clang-format style. The same goes for FoldCase, Create and Decode in the table list source. Reformat them so the formatter check passes. Nothing should change in behaviour.

The case table in the SameName test is laid out by hand with extra padding. Each row holds three brace-initialised cases, and the padding is wider than the formatter would produce. Running the project's clang-format over it narrows the column alignment and keeps the same three-per-row grouping. The table list source has similar drift. FoldCase puts each switch case and its return on one line. Create is a single-line function body. Decode's size check packs the condition and the throw onto one line. The formatter wants all of these split. I'm applying the formatter instead of hand-editing so the output stays stable on later runs.

This is whitespace only. Every case string stays byte-for-byte the same, including the high-byte letters like \xE9/\xC9, \x9A/\x8A and \xFF/\x9F. Every expected result stays the same too, including the \xD7/\xF7 false case. The existing test pins the folding behaviour, so it should pass unchanged. No new test is needed.